The Italian grammar checker flags "gli ho dato" and "le ho viste" as a junction error, with report 42 and message 2650. It mistakes the clitic pronouns lo, la, l', gli and le before a finite verb for articles. These are correct sentences, and the false reports should stop.

In CheckJunctions, when word w counts as an article (class 2, or Article(w) together with the byte and text conditions), the next word's written form is checked. If that form starts with a lowercase letter, byte 1 of w+1 is below 0x80, and w's sign is not a quote, Report(42, 2650, ...) fires. Nothing checks whether the following word is a finite verb. Italian object clitics have the same spelling as articles, so "gli" in "gli ho dato" takes the article path and gets reported. The fix is to spot the clitic reading from the next word. Byte 7 of w+1 seems to hold a mood code. I'll treat 'I', 'C' and 'N' as finite moods, probably indicative, conditional and something similar, but I need to confirm what each code means.

I'll only suppress the report when Article(w) holds and w is one of lo, la, l', gli, le. Forms like "il" and "i" can't be clitics, so they still get reported before a verb. A noun after the article has no finite mood and is still checked as before. Tests should pin down that "gli ho dato" and "le ho viste" are silent, that an article followed by a noun still reports, and that "il" before a finite verb still reports.